On the flotation charts, quantities drawn against the right-hand scale do not line up with that scale's labels. The mapping runs from one step below RightYMin to RightYMax over YMin to YMax, which ignores where the grid lines actually fall. Whatever the limits and steps are, a value should sit on the grid line whose right label reads that value, and a left value should read back the same way.

The right label column is just a second labelling of the grid lines that PaintYScale walks. The line k steps from the first one carries RightYMin + k * RightScaleStep. The form, though, builds a two-point interpolation table from RightYMin − RightScaleStep and RightYMax to YMin and YMax. That only matches when the first grid line sits one step above YMin. A scale starting at 5 with step 10, where the first line is at 10, comes out wrong, and so does a falling right column. I will give TLevelGraph the mapping both ways: RightScaleToY and YToRightScale. I will pull the first-line search out of PaintYScale into a private firstGridLine that sets the index of the first multiple it walks and returns false when there is none. Then painting and mapping share a single rule, and nothing has to copy it. PaintYScale keeps its own line-count limit and still calls firstGridLine.

For edge cases: with a non-positive step, an index out of reach, or a right step of 0, there are no two distinct labels to go by. In that case a right value maps to YMin and a left value reads RightYMin. The form's table helpers give way to a call into the graph, clamped at 0 by RightScaleValue. The test should paint the scale and check that each right label's value maps onto the y of its own line and round-trips. It should cover cases with a first line above YMin and a negative right step, and the degenerate defaults.